mactarnwick-cli keeps its own copy of what the window does: it scans, sifts and copies by calling the catalogue objects directly. So it drifts from the application. A folder given as a link is not followed the way the window follows a folder the user picks. Sifting does not rescan the way the window does. Failures and refusals are not handled the way the session handles them. On long runs it prints nothing until the end. There is also no way to ask which version is installed. I want the CLI to run exactly the window's commands and show progress while it works. I also want `mactarnwick-cli --version`.

Today `RunCli` builds its own `Catalogue`. It makes a `Tarnwicker` for each volume and `--folder`, with paths made absolute by `AbsolutePath`. That only normalises lexically, so a link stays a link. It then scans and calls `Sift`, `SiftProject`, `UnsiftProject`, `CopyProject` and `CopyBin` itself. Projects are looked up with its own `FindProject`: an exact match first, then case-insensitive. Message boxes are caught by `MessagePrinter`, and the worker's `loglines` are printed after each command. None of that goes through `Session`, which is where the window's behaviour lives. The session guards every entry point and turns a failure inside a command into a message box. It rescans after sifting and resolves what the user picks once, so a chosen link works. The CLI gets none of this, so anything it verifies is not what the window does.

I could patch the CLI's copy, for example by resolving links in `AbsolutePath` and adding a rescan. That would only keep two implementations drifting. Instead I will construct a `Session` on `RealFileSystem()`. Its volume source turns the command-line volumes into `FolderItem::Volume(ResolvePicked(...))`, and I pass no log path. Then `BuildVolumeList` runs, followed by `FirstScan`, or `AddFolders` when folders are given. Each command maps to a session call. Projects are chosen by `FindProjectRow` plus `SetSelection` on the right list. Copy targets come from a `Chooser` that just answers the operand. A bin goes through `AddBinFile`. When a project or bin is missing, the session itself shows the message. That message makes the exit status 1, which keeps the rule "any message box means failure".

Output needs care because the CLI's lines are read by scripts and passed back. The session's display texts are decoded UTF-8, but the CLI must emit names as bytes. For file rows I need a bytes variant, so `FileRowOf` splits into `FileRowOfBytes`, plus a decoding wrapper for the window. For logs, the observer's `LogAppended` gives only display text. So a `LogPrinter` is told which workers the next command will run, in order. For each appended block it prints that worker's raw `loglines`. If nothing is expected, it falls back to splitting the text on newlines. For `sift-volume`, the expected order must match the order of `volumeRows()`, since every folder is selected as listed.

Progress goes to stderr through a `TerminalProgress` attached as both progress bar and status label. `RunCli` gains an `errIsTerminal` flag, and the entry point will need to pass whether stderr is a terminal. Tests probably pass false. Before anything is written to stdout (scan output, bin listing, a message, a log block) the progress line must be cleared. Otherwise the two streams interleave on a terminal. At the end I detach the observer and widgets, because they are stack objects that die before the session.

`--version` prints `mactarnwick-cli` and `MT_VERSION`, with a fallback of "unknown". The test compares against `MT_PROJECT_VERSION`, so the build has to define `MT_VERSION` from the project version for this source. I also want the usage text to mention `--version`.

Tests should pin down several things. The first is `--version` output, exit status and empty stderr. The second is that a `--folder` given as a link is followed: the sift log names the real media folder, and the link itself is left in place. Names in scan and log output must stay byte-exact. The stress test's expected time roughly doubles, because each sift and unsift now rescans the volumes, and its comment should say so.